An election search has to cast the same place's chart at many moments of one civil day, and those moments need second-level precision. Today the only way to get the time and angles is from the 12-hour dial time (hours + minutes/100) with its A.M./P.M. text and zone. That format cannot hold seconds. A caller should be able to give the UT fraction directly and get back the same instant, RAMC, obliquity and angles.

At present, ComputeTimeAndAngles derives chart.UtFraction from UtFractionOf(m.TimeHHMM, m.AmPm, m.Zone). It then works out the latitude in radians, RAMC, obliquity, Midheaven and Ascendant, and finally the sidereal time text. The search needs only the middle part, fed with a fraction it already has. I'll split that part out as ComputeInstantAndAngles(chart, utFraction), which sets UtFraction from its argument and does everything up to the Ascendant. ComputeTimeAndAngles becomes a wrapper: it computes the dial fraction, calls the new function, then sets SiderealTimeText. That keeps CastChart's behaviour the same.

I'm leaving SiderealTimeText out of the new function because a search never reads it. The header comment has to say so. I'm not making the caller write a fake TimeHHMM, because that would lose the seconds.

CastPositionsAt in the cast driver will call the new function, and the election finder is wired into the main window. The main tests to write check that a dial-derived fraction passed directly gives the same angles as the old path, and that CastChart's output does not change.